Dropping a compiled game (.exe) onto the window should open it the same way a dropped project file opens. Users drag games as readily as projects, so the drop test should pin down that a single dropped game is the file the drop takes.

The drop test ("a drop takes the first dropped file as Open takes…") writes a .gm6 and a .gmk into a temp folder and makes a directory. It then runs a table of cases, each pairing the dropped paths with the file the drop should pick. Today every case uses a project file, a folder or a missing path. Nothing checks that a compiled game is accepted. Games can now be opened, and the benchmark tool now also writes a compiled 8.0 game, so a dropped .exe should count as a file like any project.

I won't write a separate test. I'll add a third file, shooter.exe, to the list the fixture writes, and add one row, "a game", where dropping only that file yields that file. Its content is a single byte, like the others. That is enough, because the drop code probably looks only at the path and whether it is a file, not at what the file holds. That assumption still needs a look. If the drop handler filters by extension, it has to accept .exe as well.